The registered file editors and the manager-window hook are process-wide, so they outlive each test. Every test fixture that installs a stub editor must save the previous one and restore it afterwards, or the next test silently inherits it. Per-test state should reset them on its own.

Right now DataFolderManager keeps a QHash of editors and the ManagerWindow pointer as file-scope statics. EditorFor, InstallEditor, ShowFileManager and InstallManagerWindow read and write them directly. Because of that, BusyPressTest saves EditorFor("qfm") into formatEditor_ in SetUp and puts it back in TearDown. DataFolderManagerTest and FileManagerChoiceTest do the same. A fixture that forgets this leaks its RecordingEditor into later tests.

I could add a reset function, but that is one more thing each fixture has to remember. Instead I'll move Window and Editors into ManagerState, the module's part of AppState. I still need to confirm that TestEnv gives each test a fresh AppState. If it does, the save and restore code goes away, along with the TearDown overrides that existed only for it. InstallEditor keeps lower-casing the key and removing the entry on null. The header needs QHash, and the "installed once" comment should say start-up. A test should check that an editor installed in one test is gone in the next.